A drag in the journey tests fails now and then on a busy display. The launcher sees the press a frame or more late, so by then the pointer has moved and the wrong thing is grabbed. Tests should be able to have a drag wait until its first step has taken hold before it goes on, and should learn whether it did, instead of retrying or sleeping blindly.

Right now `Journey::drag` presses, moves in fixed 30ms steps and releases, and returns nothing. If the launcher picks up the press late, the rest of the motion is already underway, and the drag lands on nothing or on the wrong thing. Callers work around this by re-dragging up to three times or sleeping for a set time, and that stays flaky. I'll give `drag` an optional predicate on `Frame`. After the first step it calls `wait_until` with that predicate, and the remaining steps run only while it holds. Either way the button is still released at the end, so an unheld drag never leaves the button down. `drag` returns whether the predicate held.

With no predicate, the behaviour is as before and the return is true, so existing callers keep working. The header declaration needs the new signature with `taken` defaulting to empty. The Brusk Net grip drag and the window title drag can then assert on the result. A test should pin down that a grip drag reports true once the grip has moved.